Two path helpers have names that mislead anyone reading the callers. The one called "collapse backslashes" works on forward slashes, since these paths only use "/", and the one called "reset attributes" only gives the owner write permission. I want names that say what each one does, and a note on exactly how runs of slashes are handled. Nothing should change in how either behaves.

CollapseBackslashes returns the path unchanged when it has no "//". Otherwise it builds a new string, and as I read that loop it drops the second "/" of each pair and then carries on after the pair, so "///" comes out as "//". The name suggests backslashes and a full collapse, and neither is true. I could make it collapse every run instead, but that would quietly change the destination paths BatchRun produces and the paths FolderFiles adds to the list. So I keep the behaviour, rename the helper CollapseSlashes, and describe the "///" case in its header comment. ResetAttributes stats the path and gives the owner write permission. The test expects a 0444 file to end at 0644, and a missing file to throw Failure. I rename it MakeOwnerWritable and keep "resetting to normal" in the comment, because that is still the window's wording.

Every caller needs updating: Form1's file picker, BatchRun::destination, BatchEngine's MakeInputWritable step, FolderFiles, the namespace's top comment on which helpers throw, and the tests. The tests should keep pinning "///" to two slashes, 0444 becoming 0644, and Failure for a missing path.